Raster figures can only be sized in pixels, and the area under the picture is always white or transparent. Users want to set a PNG/GIF/BMP's scale in pixels per degree of visual angle (--px-per-deg) and to choose a background colour (--background #RRGGBB). That lets figures match a known angular scale and a chosen page colour.

In this file, LayOutFigure takes the raster side straight from options.size, falling back to PictureSize. BuildFigureScene carries only transparent into the scene, so the renderer can only fill white or nothing. With the options struct gaining pxPerDeg and background, two things here need to follow. The side has to come from RasterSideOf(options), which turns either --size or the scale into a whole number of pixels. The scene also needs a background colour, taken from BackgroundColour(), which is white unless one is chosen. I use the helper instead of reading options.size so the scale cannot be ignored. That helper is also what the preview and the dialog now use, so all of them agree on the side.

Vector pages keep their mm layout, so only the raster branch changes. The renderer probably still needs to use scene.background where it fills white today, and to skip the fill when the scene is transparent. Tests should pin that a scale draws the same scene as --size with the matching side. They should also check that a chosen background reaches the scene and that white stays the default.